When a large result's rows arrive, each block's row buffer starts small and grows by doubling as bytes come in. Nothing lets it use what the announced row count says about how large it will get, even when a suitable mapping could be reused. Receiving should be able to pass that expected size through, so that a buffer which will grow large can get there cheaply.

Today RowsBuffer::spare(at_least) only forwards to row_data_.spare(at_least). The decoder in RowRun::space asks for room with no idea of the final size, so the buffer doubles from small sizes even though the run knows rows_left_ and the row size. RawBuffer::spare and RawRegion::grow now accept an `expected` hint, in values for spare and in bytes for grow, that may take a kept mapping but never allocates. So I only need RowsBuffer::spare to accept an optional `expected` byte count, default 0, and pass it through. Since row_data_ holds bytes, the count maps directly.

I'm not making the hint reserve memory, because announced counts can overstate what arrives. RowRun clamps its expected value to max_part_size before passing it. The default of 0 keeps every existing caller unchanged. A test should check that spare still grants at least `at_least` and that the contents survive growth, with and without a hint.